Only the port chooser window ("Vyber port") shows the Lintara program icon. The monitor window and the "O programu Lintara" dialog don't. Every window of the program should carry the same program icon, so they look like one application in the title bar and the taskbar.

Right now `Form2` sets its own icon with `setWindowIcon` from `:/lintara/lintara.png`. The other windows probably set nothing and fall back to the platform default. Adding the same call to each window would fix it, but every new window would need to remember it. I'd rather set the icon once for the whole application. `QWidget::windowIcon()` falls back to the application icon when a widget has none of its own, so the per-window call in `Form2` can go. Where the application-wide icon gets set, and whether the test harness goes through that same startup path, still needs a look. If the harness doesn't, the new checks fail for the wrong reason.

For the tests I want a shared helper that checks whether a window shows the program icon. `QIcon` can't be compared directly, so the helper renders the window's icon at the resource image's own size. It converts both the rendered icon and the resource image to ARGB32 before comparing, so pixel format differences don't matter. If the resource fails to load, the helper should return false rather than compare two null images and pass. I'll assert it in the monitor's `windowDesign` test and in the dialog's `expandAndCollapse` test.